The two lookup tables in GreekTyping::GreekAtKey that map the Latin keys to Greek letters are wrapped differently from how the project's formatter lays out braced initializers. Running the formatter over the file changes these lines every time, so unrelated edits pick up noise and a formatting check would flag the file. The tables should be laid out the way the formatter produces. Their contents and the function's behavior must stay exactly as they are.

GreekAtKey holds two static constexpr arrays of 26 char32_t values, kSmall and kCapital, indexed by latin minus U'a' or U'A'. Right now each table starts on a new line after the opening brace and has two rows of 13 entries, with a hanging indent. That is probably a hand layout. The project's formatter instead keeps the first element on the brace line and aligns the following rows under it. With these long entries that comes out as rows of nine, nine and eight. I am changing only the whitespace to match the formatter's output. I am not adding a clang-format off guard to protect a 13-per-row grid. The per-key mapping is explained by the comment above the tables, not by column alignment, so a guard would only be an exception to maintain.

The one real risk is that reflowing by hand drops or reorders an entry, which would silently shift every later key. So I am checking that both arrays still hold 26 values in the same order. In particular, position 16 stays U';' and U':' for the "q" key, the small table still has the final sigma U'ς' at the "w" position, and the capital table still has U'Σ' twice. The declared size of 26 catches an extra element but not a missing one, since the rest would be zero-filled. An existing or added test that checks a few keys against their letters, such as "a", "q", "w" and "z" in both cases, would pin the mapping down. Nothing else needs to change.